Class records live in a global name table for the whole process, even when the class comes from a shared library that is later unloaded. After such a library goes, FindClass can still return a record whose handlers and strings point into unmapped code. Looking a class up by name, or loading a new version of the same library, then crashes or finds stale data. A host that unloads a plug-in library needs a way to drop every class that library registered, so the name table only holds classes that can still run.

Today TClassInfo::Make allocates a record that is meant to live for the process and enters it in ClassTable, a map keyed by name. Nothing records which module a class came from, so the only way to forget a class would be to remove it by name. A host does not know the names a library registered. It only has the library, or an address inside it. So I want an unregister call that takes any address in a module and removes every class that module made.

To find the module, I plan to record in Make the address it returns to, via __builtin_return_address(0), in a side map from record to origin. That address lies in the caller, which is the class's own module. Make must be marked noinline, or the return address would belong to whatever inlined it. At unregister time, dladdr turns both the given address and each stored origin into a module base, and records whose bases match are erased from ClassTable and from the origin map. Comparing by base through dladdr avoids any need to know the module's address range. If dladdr fails for the given address, the call does nothing.

I must not free the erased records. Their handler closures have destructors that are code in the library being unloaded, so deleting them after dlclose would jump into unmapped memory. Instead they go into a retired vector that is leaked on purpose. The call also has to run before dlclose, while dladdr can still resolve the origins; the unload path probably needs that ordering checked. Tests should load a library, unregister it, and confirm that FindClass misses its names while classes from other modules stay. Loading the library again should register its classes afresh.